On a machine without a MIDI system, such as a server or a container, or where this user may not use the one it has, the updater lists no ports. Clicking Update only says "Please select an output device:", and an automatic update from the command line fails with "there is no MIDI output number N". Neither says why. Both should name the cause in words the user understands. Separately, a long refusal (for example, naming PipeWire as the program holding the pedal and how to free it) is cut off on the single status line above the progress bar. It should be readable in full.

Today, when nothing is chosen, ContentComp's warnIfNoOutputChosen shows a fixed "Please select an output device:" alert. The automatic-update path reports either the matcher's failure or "there is no MIDI output number" plus the id. None of these can tell an empty machine apart from a wrong number or a user who simply has not picked a port. The port provider already words refusals for the user when a port fails to open. What it lacks is a way to say why the list is empty in the first place. So the provider interface gains a virtual whyNoOutputs that returns empty by default. The system side probably answers it by trying to open the ALSA sequencer and mapping the errno, and the MIDI interface component passes that answer on to ContentComp.

In ContentComp I ask for the reason in both failure branches of startAutomaticUpdate and in the warning alert. I prefer it when it is non-empty and fall back to the old text otherwise, so a machine that does have ports behaves exactly as before. The alert becomes "There is no MIDI output to select: " followed by the reason, and the protocol reports the bare reason, which its status text prefixes with "Update failed: ".

The truncation problem comes from the progress label being attached above the bar and only one line tall. I could make that label taller, but that would push the layout around for every status. I could use an ellipsis, but that hides exactly the part that tells the user what to do. I add a second label below the bar instead. It is top-left justified with a minimum horizontal scale of 1, so it wraps rather than squeezes. A showStatus helper sets the line text and measures it against the label's width less its border. Only when the text does not fit does it copy the status into the detail label, so a short reason is never shown twice. Because the width changes on resize, resized lays out the detail label and calls showStatus. The detail height is clamped at zero so a small window cannot make it negative. Wherever the status is updated now, the code probably needs to go through showStatus; I still need to check those call sites.

The fake provider needs a configurable noOutputsReason and a configurable openFailure text, so that tests can produce both the empty machine and a long refusal. The output lister probably also benefits from a one-line stderr reason when nothing is listed, and stays quiet when ports exist.

The tests should pin down three things. First, the alert text on an empty machine. Second, the failed outcome and exact progress text for "--autoupdate --outputid 1". Third, the long-refusal case. There the detail label must be visible, sit at or below the bar's bottom, end within the panel, and be tall enough for its wrapped lines, estimated as ceil(text width divided by (label width minus 10)) lines times the font height, with 2 pixels to spare.

The tests must also check that the detail clears once the port frees up and the status returns to "Update progress:". Finally, a short reason that fits on its line must leave the detail label empty. The second case must reset the autoUpdate flag afterwards so later tests do not start automatic updates.